Variables are currently described in two separate row formats, each with its own builder: one for device parameters and one for the host-side local variables. The linearisation table variables use the local-variable format. Any fix to attribute order, access handling or limits therefore has to be made twice, and the two builders can drift apart. I want the linearisation variables, the status callback, the table columns and the table points described and built the same way as the device parameters. The host must see the same attributes, in the same order, as it does today.

At the moment the linearisation module declares its identity variables, the customer-unit selector, the callbacks, the display types, the features and the Lin2index array as LocalVariable rows. Each row nests a type struct (code, size, entries, min, max), and six of them share a kUnsigned1 shorthand. Access is expressed through Handling::kReadWrite, and the post-edit method comes from a separate kCopyUnitToDevice array. These rows go through AddLocalVariables and BuildLocalVariable. The column and point types go through BuildType with code, displayFormat and editFormat fields. All of this is a second vocabulary beside the device-parameter rows, and I want only one.

The shared row format is flat: type, size, classes, access, min and max, label, entries, postEdit and steps are all fields of the row itself. I am converting every row to it rather than keeping a thin adapter from LocalVariable. An adapter would keep the old struct alive and leave two places where local-ness and type attributes are decided. Because nothing in the shared row implies "local", each row states that with Bits({host::class_bit::kLocal}). The post-edit name can sit inline in the row, so the separate array goes away. Numeric limits such as Lin2index's 212 and 243, and the column min and max, are wrapped with Num so that they become plain-number limits in the shared representation.

The main risk is the order of attribute calls. The shared builder can emit attributes in more than one sequence, chosen through the steps field. The test rows use kUniversalSteps, kHostSteps, or leave steps unset, and the expected call trace for the default order contains an extra SetEditFormat. The local variables should keep the sequence the host saw before, so every row gets .steps = kHostSteps. The column and point calls to BuildType get it as well. I still need to confirm that kHostSteps reproduces exactly what BuildLocalVariable used to emit, rather than assume it.

Access needs care too. In the new SetHandling, Access::kUntouched returns early and leaves the host's handling alone. Every other value computes read and write, and write goes through Writable. Only the customer-unit row set a handling before, so it becomes Access::kReadWrite. The other rows rely on the default, and I need to check that the row's default access is the untouched one, as the old default was. Otherwise they would suddenly get explicit read or write settings.

Several smaller points need checking. The point families stop using an optional format, and an empty string now means "%G", so the Y-value family passes an empty format. BuildColumnType still sets its own access and label before calling BuildType, and only the type description changes. kStatusCallback moves to the shared format and is built with BuildVariable, but StatusCallback still applies StatusCallbackValidity afterwards. The multilingual labels and the label-encoded identity strings carry over unchanged. The include switches to the shared row header.

A test should build the linearisation variables against the reference host and pin down several things. It should check the exact attribute trace for an enumerated local row such as parLocalCustomerUnit_StdLin: the class, the read-write access, the entries and the post-edit method, in host order. It should check Lin2index's limits, and the float columns with their "5.3f" formats. Finally, it should check that a row with no explicit access does not touch the host's handling.